The connection tests leave some switch forms and one colour form untested. Nothing checks that `!open … color 0` still gets the automatic colour, or that `!ih` with no argument acts as if switched on. Nothing checks that `!ir 0` turns reverse display off again, so the line after it prints in the normal echo colour. Extra words after `!ir 0` should still be warned about and otherwise ignored. Please extend the existing rows to pin these behaviours down, so a later change to argument parsing or colour choice cannot quietly break them. Also tidy the overlong expected-output strings so they stay readable.

The table kConnections drives these tests. Each row has a command script, optional setup files, scripted steps and expected output fragments. In "NamesColoursAndFailuresOfOpen", the first `!open {S1}` takes no colour. The listing shows C1 in `36;49`, C3 and C5 in `35;49`, C5 (occupied) in `32;49` and C6 in `93;44`. The other opens test bad colours: 256, -1 after a valid 5, and then a duplicate name. In "EchoesAndSwitchesOnATerminal", the sourced file rest.vl toggles `!is`, `!ih` and `!ir` between lines. Its `!ih 1 2` line does two jobs at once. It sets hidden colouring with an explicit 1, and it produces the trailing-text warning for '2'.

Explicit 0 for a colour is not covered. Per the comment, open assigns colours 3 and 5 automatically. I want `color 0` on the very first open to mean "choose for me". The listing line for C1 should stay exactly `\x1b[36;49m[1] CONNECTION 'C1' …`. Changing only the command and leaving that expected listing alone asserts that 0 and no colour behave the same. The automatic sequence for the later connections should not move either. The other opens keep their positions, so the 100h and FFFFFFFFh error texts and the C5 duplicate check stay valid.

For the switches, I split what `!ih 1 2` did into two lines. A bare `!ih` should give the same `90;46` rendering of rev2 that the explicit 1 gave. This pins down that the default with no argument is "on". Then `!ir 0 2` carries the stray '2'. It should print the same warning text as before, and it should switch reverse off. The new line plain2 then has to come out as `\x1b[96;49mplain2\x1b[0m`, the same colour as the echoed "file line". So the expected order changes. rev2 now shows before the warning, then plain2, and then the `!sc color 0x1E` confirmation. Fragments are probably matched in order, so this sequence matters. That is also why the warning moves after rev2.

I considered adding a separate row for the bare forms. Extending rest.vl is cheaper, though, and it keeps the test honest about how the states interact. rev2 shows hidden plus reverse at once, and plain2 shows that turning reverse off keeps the hidden toggle's effect in the echo colour. A separate row would need its own server and its own steps, and would check less.

The `.seen` entry for S1 must also gain `plain2\r\n` between rev2 and typed. The file's lines still go to the server, and the toggles only change how they are shown locally. The `.absent` entries "mhidden" and "mtyped" stay as they are, since the `!is 0` section is unchanged. The `.steps` trigger on "この色" still comes after the `!sc` line, so the typed-input sequencing stays valid.

The remaining edits are layout only. The big listing string now gets one source line per connection, and the long `.steps` initializer in the close-on-ready row is split over two lines. These do not change any expected bytes. I'll check that the concatenated literals still produce exactly the same sequence of `\r\r\n\x1b[0m` separators as before.